Importing a batch of files into a registered project that is not open in this window does not cooperate with searches reading that project at the same time. Searches open their connections under the project folder's gate, but the import takes the folder's lock, opens its database and writes every file without ever going through that gate. Imports into such a project should coordinate with concurrent readers on each file's write, without shutting them out for the whole batch. Separately, a batch that throws partway through stays registered, so its id cannot be used again.

Today `import_into_registered_project` calls `acquire_project_lock(folder)`, opens the lineage database with a plain `open_lineage_db(folder)`, and hands it to `import_batch_files` together with a `GraphCache` that lives as long as the batch. The lock keeps other writers away, and that is why the cache can be trusted across files. But a search on the same project opens its connection under the folder's write gate, and the import never touches that gate. Neither the connection setup (busy timeout, pragmas, schema, migrations) nor any file's write is ordered against those readers.

I want the import's connection to share the gate the searches use. I'll take the lock as an owner hold, `acquire_project_lock(folder, HoldKind::kOwner)`, and open the database with `open_lineage_db(folder, lock.write_gate())`, so the setup itself runs under the gate. The simplest alternative is to hold the gate for the whole batch, but that blocks every search until the last file lands, and a batch can be long. So I'll give `import_batch_files` an optional `LineageWriteGate* file_gate`. When it is set, each `import_local_file` call runs inside `file_gate->with_locked`, and nothing is held between files, so a search can get in between any two of them. The parameter defaults to null, so existing callers keep today's behaviour. That matters on the open-project path, where the caller probably already holds what it needs, as the header comment says.

One subtlety is the cache. The owner's hold still means nobody else writes, so keeping the cache across files stays valid. But if a file's import fails while going through the gate, I can't be sure the cache still matches the database. It may have been touched before the write was abandoned, though that needs a look. The conservative move is to call `cache->invalidate()` when the node fails and both a gate and a cache are present. The next file then rebuilds what it needs from the database. The failed file still goes into the outcome's failure handling as before, and the nodes already imported stay in `imported_nodes`.

The second problem is in `run_import_batch`. It registers the batch, runs `run_registered_batch`, and only then calls `unregister_batch`. If the run throws, the cancel-flag entry is left behind and the batch id is stuck. I'll add a small local guard holding the core reference and the batch id, with a `done` flag. Its destructor unregisters, ignoring the result, only if `done` is still false. On the normal path I set `done` and then call `unregister_batch` explicitly, so an unregister error is still reported instead of being swallowed. The `batch_id` string_view outlives the guard because both live in the same frame.

Tests should pin down several things. A registered-project import takes the folder's gate for each file's write and releases it between files, so a search opening a connection mid-batch is not stuck until the end. The project lock is taken as an owner. A file that fails mid-batch leaves the cache invalidated, and later files still import correctly. `import_batch_files` without a gate behaves as it did. A batch whose run throws is no longer registered afterwards, so the same id can start a new batch, while a normal run still surfaces any unregister failure.